On a symmetric section, a warm-started angle-of-attack sweep should give mirrored results at -alpha and +alpha. Today the answer can depend on the side the sweep arrives from, mainly through where transition settles. I want path-independent converged results, and a test that guards this.

The existing symmetry test only compares cold solves at ±alpha. In a warm sweep from -6 to 6, +alpha is reached from alpha−1 and −alpha from −alpha−1, so the two are approached from opposite sides. The likely cause is in transition handling. FindTransition searches only inside its own interval. The split residual clamps the crossing at the last laminar node, which leaves a kink the Newton iteration can cycle around. Once the transition station reverses between two neighbours it is held, so the hold the path picked can stick.

On the solver side, I want the crossing allowed a short reach ahead of its interval, with the residual continuing smoothly through a laminar part of negative length. After convergence, a hold whose crossing lies beyond that reach should be released. Those pieces live in the other files. Here I add the sweep: every point must converge, and each ±k pair for k = 1 to 6 must mirror.